When the archive folder holds a leftover journal file next to the archive, it is cleared only if it is completely empty. A journal that has content but would never be played back stays on disk. That includes one whose header has been zeroed and one too short to hold a header, and such a leftover may confuse later opens of the archive. Any regular-file journal the store would not roll back should be cleared under the same conditions as an empty one. A journal that does carry the rollback signature must be kept.

Today RimuoviGiornaleVuoto builds the journal path from kNomeFileArchivio plus "-journal". It lstats the path and gives up unless the path is a regular file of size zero. It then checks under Mutex whether an archive of this process is open on the folder, takes a TBloccoArchivio in TModoBlocco::Esclusivo, and repeats the same size-zero test before unlinking. The test is narrower than what actually matters, which is whether the store would play the journal back. A non-empty journal without the rollback signature is just as inert as an empty one, yet it survives.

I plan to move the test into one helper that both checkpoints call, so the early check and the check under the exclusive lock cannot drift apart. The helper keeps the lstat/S_ISREG gate, so symlinks and other file types are never touched. It treats size zero as inert. Otherwise it opens the file with O_NOFOLLOW and O_CLOEXEC and reads as many bytes as the signature holds. It calls the file inert only if the read does not fail and the bytes differ from the signature. The buffer starts zeroed, so a file shorter than the signature compares as different and counts as inert. An open failure or a read error counts as not inert, so doubt keeps the file. I do a single read, not a loop, because for a local regular file a short read only happens at end of file.

Because the function no longer deals only with empty journals, I rename it to RimuoviGiornaleInerte. Every caller and the header declaration still need a look so they follow the new name. Tests should check that each of these is removed: an empty journal, a journal whose header is zeroed, and a journal of a few bytes. They should check that a journal starting with the signature and a symlink named like the journal are both left in place. They should also check that nothing is removed while an archive of this process is open on the folder, or while another holder keeps the lock.